The password weakness check ignores two easy guesses: a password built on the program's own name, and a password that repeats or barely extends another secret given in the same run. Both should count as weak. Users who insist can still go ahead with --allow-weak-password.

Today isWeakPassword looks at the password alone, scored through passwordStrengthBits. So "Velloquin2025!" or "hunter2hunter2!" can pass when it sits beside "hunter2hunter2", because nothing tells the check about the program's name or the other passwords in play. I'll let isWeakPassword take a list of the other secrets, probably defaulted to empty, so the existing one-argument calls keep compiling. Where the program builds passwords, the callers will need to pass the other ones. The new --allow-weak-password argument still has to be wired into the place where a protected or special password is refused.

Edge cases matter. An empty other secret must not match every password. Comparison should ignore case, since "Mizzen-Quoll-Tarn7" should match "mizzen-quoll-tarn7". A password that contains the other secret plus a trailing character should also be caught. The program's name alone, including doubled as in "velloquinvelloquin", should mark a password weak. The test should pin each of these, and also show that an unrelated other secret leaves a strong password strong.